Folder-tree deletion has three gaps. It stops at a mount of another file system, but probably not at a bind mount inside the tree, which shares the device. Descending through that mount deletes the real files of the folder it shows. A very deep tree may exhaust the process's open-file limit and be left half-removed. And while the user is being asked about a read-only file, the tree can be swapped for a link to somewhere else. Deletion must then not follow the link. Deleting should act only on the tree that was walked, and recycling should skip a path that no longer leads to the file it asked about.

The existing test AnotherMountedFileSystemIsLeftInPlace shows that DeleteFolderTree leaves a different file system in place. That suggests the walk notices a mount by a change of device. A bind mount of a folder on the same file system keeps the device, so a device check alone probably passes straight through it and deletes whatever the mount exposes. The same blind spot shows up in the duplicate scan. There a bind mount lists one photo twice as its own duplicate. I intend both walks to ask one shared mount-point question, kept in the platform mounts code, which tests can override with an injected predicate.

That override matters because many test environments cannot mount. In the new bind-mount test I loop over two cases. The first is a real MS_BIND mount of "outside" onto root/mnt, cleaned up by a guard. If the mount call fails, the test prints a note and continues. The second case is an injected check that calls root/mnt a mount point when it is really a plain folder holding keep.bin. Both cases must end the same way. a.bin (5 bytes) is removed and counted, so fileCount is 1 and byteTotal is 5. The mount point and its contents stay. completed and folderRemoved are false, because the root cannot go while the mount point remains. The injected case is the one that runs everywhere, so it has to fail against a walk that only compares devices.

The depth problem is a different cause. A recursive walk that keeps a directory descriptor open per level runs out of descriptors once the depth passes RLIMIT_NOFILE. It then stops partway. The removal should hold no descriptor per level, perhaps by going back up through ".." or by reopening from a held parent only as needed. I do not want a pure path-based walk. The paths grow past what the system accepts, and each path lookup reopens the window for a swapped component. The test builds 3,000 levels, each with a two-byte f.bin and a subfolder d. It builds them with mkdirat and openat relative to the current level, because a full path that deep would be too long to build by name. It closes each old descriptor as it goes. The lowered limit of 64 must not leak into other tests, so the removal runs in a forked child. The child reports success through its exit code: folderRemoved, completed, and fileCount equal to kLevels. The parent checks the exit status and that the top folder is gone.

The third test covers the swap while a question is open. The question callback renames root to root.moved and puts a directory symlink named root, pointing at "outside", in its place. "outside" holds a file at the same relative path, sub/file.bin. Then the callback answers.

The two modes must diverge. When deleting, the removal acts on the directory the walk already holds open. So the read-only file goes from root.moved, fileCount is 1, and the outside copy is untouched. When recycling, the bin works by path. It must compare the identity of what the path now leads to with the file it asked about, and leave the file alone on a mismatch. So root.moved/sub/file.bin survives, fileCount is 0, and nothing named file.bin lands in the trash files folder. In both modes exactly one question is asked and folderRemoved is false.

Callers change with this. The folder dialog probably passes a chosen folder with its identity, and the delete list passes files with identities. Their tests need small helpers such as chosen() and listed(). The dialog tests also gain a swapped-parent case.